Three things about measured and modelled antennas in the sweep window need fixing. A remembered measurement that cannot be read when the window opens, for example because a drive is not mounted, is dropped for good. It should stay on the list, be marked, and be tried again next time. Only a file that is really gone should be dropped. Large analyser files freeze the window while they are read and swept, and there is no way to cancel. Finally, users want to show NEC-2 models run through nec2c, including a simple doublet, next to their measured antennas.

Today SweepView keeps a single list of MeasuredFile entries, each with an id, an absolute path and shared points. MeasuredChanged writes that list to the settings, sweeps again and refreshes the menu. LoadRemembered reads the paths back at construction, and TakeReloadReport describes what was dropped, including files that are "no longer readable". That wording is the first problem. A file that sits in a folder without permission, or on a drive that is not mounted, counts as dropped, so the next time the list is written it disappears. I want a separate list of unread files, each with its path and the reason it could not be read. Only a file that is positively gone, meaning no such file in a folder that can be read, leaves the list. The unread files are shown in the Remove menu, and ForgetUnread lets the user drop one on purpose. Because MeasuredChanged currently writes only what is shown, remembering has to be its own step, RememberMeasured, which writes the shown paths followed by the unread ones. The report then covers both the files that are gone and the ones kept unread.

Reading and sweeping probably both happen on the GUI thread now, because nothing in the class suggests otherwise. For a file of a few megabytes that locks the window. I thought about only capping the file size, but a cap alone still blocks on anything under it. Instead, ReadWatched reads small files at once. Files above kReadInBackgroundBytes, which is one mebibyte, are read on another thread behind a progress window named "SweepReadProgress" that offers Cancel. ReadWatched returns an empty optional when the user cancels, and an error when the file has more than kMostMeasuredPoints points, which is a million. Both limits need comments that say why they are set there. ReadMeasurement becomes a replaceable std::function so tests can feed in slow or huge measurements without real files.

Sweeping gets the same treatment. StartSweeps and RunSweep take whatever the last Update left over as MeasuredSweepJob values. Only one sweep per measurement id runs at a time. A newer request for the same id waits in sweepsWaiting_ and replaces any older one that was still waiting, so quick changes to the feedline do not pile up. Sweeping() and BackgroundSweeps() give tests something to wait on and count.

Because reading now runs an event loop while the window waits, re-entry becomes possible. The reading_ flag guards against it inside the view. The panel that builds the view probably needs its own building_ guard, so that a second build cannot start while LoadRemembered is still reading. I still need to check how SweepPanel uses that guard.

Modelled antennas reuse the measured path. RunModel runs nec2c on a deck once per band that has a start frequency, at that band's sweep points, with a progress window and Cancel. The result goes in through AddPoints with modelled set, and a second model under the same path replaces the first. Models are shown for the session only, so RememberedPaths leaves them out. A failed or cancelled run adds nothing. A failure shows nec2c's own message, and a missing nec2c explains how to install it. FindNec2c is replaceable so tests do not depend on whether nec2c is installed. AddModelled_Click lets the user pick a deck to run, or nec2c's printed output or an xnec2c CSV to read as a measured antenna. The doublet form is built the first time it is used.

Tests should pin down the following. A file in an unreadable folder stays on the list across a rebuild, while a deleted one is dropped. ForgetUnread removes an unread entry. A cancelled background read adds nothing. A measurement over the point limit is refused with a message. Repeated updates leave at most one sweep running per measurement. A model is shown but not remembered. A missing nec2c produces the install message and starts no run.